Rename refuses a computed name that would leave the file's folder. Format conversion applies no such rule to its new extension, and that check does not catch an embedded NUL either. An extension of "." or "..", or one with "/" or NUL, can put a converted file in another folder or under a cut-short name. Conversion should refuse such extensions with a clear reason, and rename should refuse NUL as well.

Today isSafeNewName sits next to baseNameOf and planRename in the rename header. It rejects empty, ".", ".." and anything containing "/", but not NUL. A NUL truncates the name on disk, so "a\0b" would quietly become "a". The text converter checks only that the new extension is non-empty, so an argument like "x/y" writes outside the folder. I want one rule that both rename and conversion share. I am moving the check to text/output_path.h beside outputPath, since that is about file names in general rather than rename. Keeping it in the rename header would pull a fileops dependency into convert.

The check looks for "/" and "\0" with a byte search. It is still exact for code page 936, because neither byte can be the second byte of a double-byte character. Callers and comments need updating: planRename, convertText (which returns "" for a refused extension), and the spreadsheet path. The conversion runs need a refusal reason that mentions NUL, and that reason should take precedence over "unsupported format". Tests should pin "a\0b" and "\0" as refused, and the existing safe names as still accepted.